When TOL_LAUNCHER_DATA is set to a relative path, installing goes wrong. The path is meant relative to the folder the launcher was started in. Today the install does not clone into that one data folder. The sources probably end up in a nested copy such as "rel data/rel data". The next install then cannot find the port it just made and clones it again. A relative data folder should mean exactly one place for the whole run. Repeated installs should then reuse the same sources and settings, as they already do with an absolute data folder.

At present data_root() takes TOL_LAUNCHER_DATA as written. The existing DataRoot test shows it can hand back a relative path such as ".local/share/tolvarinde-recomp". The install does its work inside the data folder. So any later use of a relative root is probably resolved against that folder and not against the one the launcher started in. The clone then lands one level too deep. The port root saved in settings, or the lookup that follows, probably no longer points at data/src. The next start_install cannot see an existing checkout, so it clones again.

My fix is to resolve the root once, at the start of run(), against the folder the process was launched from. From then on every caller sees an absolute path. I could instead keep the install from working inside the data folder, or patch each spot that joins paths onto the root. But any code that changes folders would bring the problem back, and fixing it at each use would leave the root meaning different places depending on where it is read. Settling it once before anything changes folders keeps the rule simple.

The edge cases are these. An absolute value stays as it is. An unset variable still falls back to HOME plus .local/share/tolvarinde-recomp. When both the variable and HOME are empty, the relative default has to be anchored to the starting folder too. A unit test for the resolving step should cover these four cases with a fixed current folder.

The end-to-end test starts in a folder whose name contains a space. It sets TOL_LAUNCHER_DATA to "rel data", points the sources URL at a local bare repository, and calls start_install twice inside run(). Both times it should pin down the following:
- the answer is data/src;
- a rebuild-exit event arrives with code 0;
- port_root of the loaded settings file equals data/src.

Afterwards the built TolvarindeRecomp binary exists under data/src/build, and no "rel data" folder appears inside the data folder. The log holds exactly one "  (no tag " line, which I take to be the clone's output, so it shows the sources were cloned only once.